Several shell test files each carry their own copy of a helper that loads the small four-unit test course through a fragile relative path out of the model's test data. The shell tests should instead share the one test-course helper the model tests already use, so there is a single place that locates and loads the course.

In this fixture, `shellTestCourse()` loads the course bundle from NALO_TEST_DATA joined with "/../../../model/tests/data/course-bundle". It reports a load failure through ADD_FAILURE and falls back to an empty Course. The onboarding and speaking tests have near-identical copies, `onboardingCourse()` and `speakingCourse()`. A shared header, TestCourse.h, already defines `testCourse()`, and I'm pointing its `testCourseFolder()` at NALO_TEST_COURSE instead of NALO_TEST_DATA "/course-bundle". That way the shell tests, whose NALO_TEST_DATA points elsewhere, resolve to the same bundle. NALO_TEST_COURSE probably needs defining in each test target's build files, which I still need to check.

I'll include TestCourse.h and delete the local helper. `start()` will call `startWith(testCourse())`. Every other use in the same test binary, such as the UnitCard markup test and the yakitori hero-label test, switches to `testCourse()`, or it won't compile. I don't add new tests. The existing ones should pass unchanged, which confirms the shared helper loads the same four-unit course.